The --json output of the CLI commands is built by hand-concatenating strings. A file path that is not valid UTF-8 can only be repaired lossily, and the JSON logic is spread across command files. I want one shared, well-formed JSON report path that keeps the output valid.

Today the Terminal file provides JsonQuote, which wraps text in quotes. It escapes quote, backslash, the common control escapes, and any other byte below 0x20 or equal to 0x7f as \u00XX. Bytes of 0x80 and above pass through unchanged. An analysis command adds its own ValidUtf8, which replaces every bad byte with U+FFFD. It also has AppendJsonString and AppendTagsJson, and these splice JSON together by hand. The quoting and the UTF-8 repair live in two places, and every new field needs more manual comma-and-quote handling.

I am moving JSON building to nlohmann::ordered_json inside a new JsonReport unit. That unit owns the UTF-8 checks (IsValidUtf8, ValidUtf8Text) and also has a Base64 helper, probably for raw bytes. Once that exists, JsonQuote has no callers. I am deleting it from the source and from the Terminal header, and replacing the header comment's mention of JSON quoting with line-field escaping. LineField stays.

Other callers of JsonQuote still need a grep. Tests should pin these cases: control characters and 0x7f come out properly escaped; invalid sequences (overlong forms, surrogates, truncated sequences) become U+FFFD one byte at a time; and already valid text passes through untouched.